Resolving "^" and "!" costs time even on formulas that contain neither: the whole pass still runs and its output equals its input. Formulas and sub-expressions without power marks should cost next to nothing. Results must not change, and empty input must still fail.

Today ResolvePowers always builds the parenthesis table with MatchParentheses and then runs resolve over the whole text. Inside resolve, every range is walked character by character, splitting a left part from a RightPart. When a range has no "^" or "!", every character ends up in the right part unchanged. So for ordinary arithmetic the pass only copies its input. I add a small scan, HasPowerMarks. ResolvePowers returns the string as-is when the scan finds no marks. Inside resolve, a range without marks returns its substring directly, which also covers unmarked groups inside a formula that does have powers.

I keep the shape of resolve and do not special-case single characters. A plain scan is cheap and matches what the walk would produce. One case needs care. An empty string has no marks and would slip through the new early return. Before, resolve failed on lo == hi, so I put an explicit empty check first to keep that failure. resolve's existing lo == hi check still runs before its own shortcut. HasPowerMarks is defined after resolve, so it needs a declaration that resolve can see, probably in the shared header. Tests should pin down three things: a formula without marks comes back byte-identical, empty input still raises EvaluationFailure, and a formula that mixes marked and unmarked groups resolves the same as before.